When $REGISTRY_STORE is unset, the user's registry store is placed wherever $XDG_DATA_HOME points, even when that value is a relative path. The store then depends on the current working directory, so different programs or runs can end up with different stores. A relative $XDG_DATA_HOME should be ignored, as the XDG rules say, so the store lands in the usual data folder. Users who already have a store under such a relative path must not lose it: it should still be found until a store exists in the proper data folder.

Today userStoreFile returns $REGISTRY_STORE if it is set and non-empty. Otherwise it builds the folder itself: $XDG_DATA_HOME taken exactly as written, else $HOME/.local/share, else the temp directory. It then appends orabel/registry.store. Nothing checks whether $XDG_DATA_HOME is absolute, so a value like "relative" puts the store under the working directory. The project probably already has core::userDataFolder, which resolves the user's data folder and ignores relative values. I will rely on that instead of repeating the environment logic here, so the registry agrees with everything else that uses the data folder. Whether the temp-directory fallback survives is up to that helper, and I need to check it.

Switching the lookup alone would strand anyone who already has a store at the relative location. So after computing the proper path, I check whether $XDG_DATA_HOME is non-empty and does not start with '/'. If so, and the proper file does not exist while the old relative one does, I return the old path unchanged, still relative, as before. Once a store exists in the data folder, it wins. The exists checks take an error_code so that an unreadable path simply counts as absent. I am not moving the file. The fallback only reads the old location, so nothing is migrated behind the user's back. The header comment on user() has to be reworded to speak of the user's data folder rather than naming $XDG_DATA_HOME directly.

The test should run in a scratch working directory with a scratch HOME and $REGISTRY_STORE set empty. It should cover these cases:
- An absolute $XDG_DATA_HOME is used.
- An empty one falls back to ~/.local/share.
- A relative one with nothing there also goes to ~/.local/share.
- A relative one with a store only there returns that relative path.
- A relative one with stores in both places picks the data folder.

Between cases the test clears the created files, and it restores the working directory at the end.